The confidence step's failure log messages for an invalid output confidence pointer and invalid global variables have their GBK-encoded descriptions written inline as raw escape bytes. The point-cloud step does the same. The caller that runs this step now needs to report the same failures, so the texts would end up copied in several places. They are also hard to read and easy to get out of step. I want each of these texts defined once and shared, with the log output and return codes unchanged.

Right now `CC_CalculateConfidence` logs two early failures. One is a null `stOut.pucConfidence`, which returns `CC_FAIL_INVALID_OUTCONFIDENCE_POINTER`. The other is a missing or mis-sized global buffer, which returns `CC_FAIL_INVALID_GLB_VARS_POINTER`. In both cases the GBK description sits as hex escapes split across adjacent string literals, directly inside the `DBG_WriteLog` format string. The point-cloud routine has the same pattern for its two failures. The caller in the run code is about to log these same failure codes itself. Copying the escape sequences there would give two hand-maintained copies of unreadable bytes.

I'll move each description into a named constant in `NAMESPACE_CORR`. The log call then uses a plain ASCII format ending in ": %s\n" and passes the constant. That keeps the readable prefix in place, and the encoded text lives in one place that both the algorithm and the caller reference. Passing it as a `%s` argument instead of splicing it into the format also means the encoded bytes are never read as format directives. A shared macro holding the literal would also avoid the copies, but it would keep the bytes inside format strings. The second branch keeps its separate "Error: 'CC_GLBVAR* pstGlbVars' = NULL" line. The return values and the checks themselves stay as they are.

The main risk is a byte mismatch: the constant must hold exactly the bytes the inline literal had. I still need to check that against the shared header when I add the constants. The point-cloud constants for the invalid buffer and the missing coordinate map need the same check. A test should trigger each failure, with a null confidence pointer and with an empty or null global buffer. It should capture the run log, compare it byte-for-byte with the previous output, and assert that the two return codes are unchanged.